`smbios diff` compares tables through the decoded fields that are read while the library holds the table. It should instead compare them in the faithful view, reading each table as the SMBIOS version its entry point names, or else as the newest version its structure lengths allow. A change in a structure's length should also show up as a change.

Right now the diff test's `read` loads the joined structures into a `qvmtest::LoadedTable`, checks its status, and copies every `TableEntry` out of `qvm::smbios::loadedTable()`. It then builds `StructureFields` with `decodedFields`. The CLI's `readSide` follows the same walk-based path. That ties the diff to whatever the library decodes while it holds the table, and the version the bytes were meant for plays no part. I want the diff built from the table bytes plus a chosen version. Then the test only needs `structureFields(join(s), kVersion)`. It no longer needs the table.hpp include, the loaded-table status check, or the explanatory comment.

In the CLI, `readSide` moves to `withTableBytes`. It takes the version from the entry point when there is one and falls back to `inferVersion` on a `TableView` of the bytes otherwise. `fieldChanges` now takes whole `StructureFields` and reports `length` first when the two lengths differ. Repeated keys still pair by occurrence. The help text should mention the faithful view. The tests should pin down the version-free fallback, a length change, and the DIMM-swap pairing under the new reading.